Running the pin verification for a selected class goes through the import progress strip. That strip always says "Starting...", "Importing row %1 of %2" and "Stopping after this row...". For a class with thousands of element types, the long reading phase before the first type shows import wording that does not fit. Stop is also not taken until that phase ends. The strip should describe the verification's own steps and honour Stop while it reads. It should also keep a steady width as the counts grow.

Today ImportRunner::showState hard-codes its three texts through tr(): a busy text before the total is known, a count text, and a stopping text. Any run that borrows the runner, such as TPinVerify::VerifyPinCounts, inherits import wording. The verification reads every element type of the class and then counts their pins. Only after that does it call start(), so the strip stays on "Starting..." and Stop is only checked afterwards.

I'd rather not subclass the runner or add a mode flag. Instead, I'll give ImportProgress an optional hook that a run calls to name its steps: a busy text, a count pattern with %1 and %2, and a stopping text. The hook has an empty default, so other sinks stay untouched. The runner resets its words to the import set at the start of every run() through an importWords() helper. That way a verification's wording never leaks into the next import. describe() stores the words and refreshes the strip. It also widens the label's minimum width to fit the count pattern filled with 1048575 twice, never shrinking it, so the text does not jitter as numbers grow.

On the verify side, the loops poll stopRequested every few hundred rows. Each pin-count batch checks Stop before it runs. start() is skipped once stopped. A test should fill a class with a couple of thousand types, record the label on each update, and confirm the reading text appears. Pressing Stop during reading should end the run before the first element type.